A damaged index file can fool a refresh. When reading a folder's stored cards stops early on an error rather than at the end, the refresh takes the short list as complete. Every card then looks new and gets inserted again, while its old row stays alive, and nothing reports the damage. A refresh should tell a read that was cut short by damage from one that finished. If the file is damaged, the refresh should rebuild it, and the caller should learn that this happened so the user can be told.

In Refresh, for each changed folder, I fill a map of known cards by looping `while (inDir.Step() == SQLITE_ROW)`. I use the same loop shape to collect the ids of cards under folders that no longer exist. Both loops stop on any code that is not a row. That means a corrupt page reading as SQLITE_CORRUPT looks the same as reaching the end. In the first loop, a short read marks cards as unknown, so they get inserted alongside their old rows. In the second, cards of vanished folders are missed and never dropped. The fix is to keep the last return code and set `dbOk = false` when it is not SQLITE_DONE. That sends the refresh down its existing failure path, which already handles a damaged file by calling Rebuild.

I prefer this over checking integrity at the start of every refresh. A full check costs a pass over the file. Looking at the step code costs nothing and catches exactly the reads I depend on. The other remaining step loops in Refresh, Touch and similar places probably deserve the same look later. For now I limit this to the two loops whose short read changes what gets written.

Once Rebuild succeeds after damage, I set `rebuiltForDamage_` so the header's RebuiltForDamage() can report it and the caller can tell the user. Separately, the query side now remembers `checkedVersion_`, the data version at which CheckWhole last found the card tables whole. This connection's own commits don't move PRAGMA data_version. So wherever I already reset `dataVersion_` to -1 after a commit (in Refresh, Touch and Compact), I also reset `checkedVersion_`. Otherwise a later empty answer would trust a check that ran before this connection's own writes.

A test should corrupt the cards table (or make a Step fail) during the known-cards read and confirm three things. The refresh should not leave duplicate rows. It should rebuild the file. RebuiltForDamage() should then read true. A second test should check that after Touch or Compact, an empty query runs CheckWhole again instead of reusing the earlier verdict.